Every password hash in the test suite uses the program's full interactive Argon2id cost, which makes the login and account tests slow. The tests should hash cheaply. The program itself must keep hashing at its real cost. One test should still confirm that real cost.

Today core::SkrotHasla takes only the password. UtworzAdministratora, ZmienHaslo, DodajKonto and ZapiszKonto all hash at one fixed cost. That cost is Argon2id with m=65536 and t=2, so every fixture that seeds a user pays the full price. So do the startup tests that create Admin and every password-change case. I plan to give these functions an explicit limits argument. AppContext will carry limityHasla, which defaults to LimityProgramu, so the production call sites in Main, LogowanieAKTUA and frmLogLista pass ctx.limityHasla and keep the current cost. I prefer this to a global or test-only switch because the cost stays visible at every place a hash is written.

In this startup fixture, SetUp sets ctx.limityHasla to testsupport::TanieHasla. Core::Main then creates the administrator cheaply. The dodaj helper hashes with the same cheap limits. HasloPasuje keeps taking only the password and the stored text. The stored hash probably carries its own parameters, so a cheap hash still verifies. One test should hash with LimityProgramu and pin the "$argon2id$v=19$m=65536,t=2,p=1$" prefix.